When a unit's answer cannot be written out to a temporary file, whether the file cannot be opened, a block write fails or the final flush fails, the user sees only "Cannot create temporary file". Nothing says why, so a full disk looks the same as a permissions problem or a missing directory. The message should keep its wording and add the system's reason, for example "No space left on device". The erase step also needs to tell a refusal by the unit ("Detected ACK error") apart from every other failure. It should do that by matching that exact message, not a copy of the text.

The normaliser can fail to write in three places, and all three report the same bare literal, "Cannot create temporary file". The first is when the QTemporaryFile does not open. The second is when the conversion buffer's writes fail, which `finish()` reports only as a bool built from `written_`. The third is when the final `out.flush()` fails. The QFile knows why each of these happened, but that knowledge is thrown away. A technician facing a full tmp directory has nothing to act on.

I want one wording for this failure everywhere, followed by the reason. So I'll add a small public function, `cannotCreateTemporaryFile(reason)`, that builds "Cannot create temporary file: " plus the reason. The open and flush paths will pass `fileFailureReason(out)` from core/FileFailure.h. For the buffer, a bool can't carry a reason, so `finish()` changes to return a QString. That string is empty on success and otherwise holds the reason recorded when a write fell short. I could call `fileFailureReason(out)` in `convert` after `finish()` returns false instead. I'm not doing that because the QFile's error state at that point may not match the write that actually failed first. Recording the reason inside `writeConverted` pins it to the failing write.

There is an edge case here. `writeConverted` runs on every refill as well as at the end, so a failing disk can fail several writes in a row. I'll keep only the first reason by storing it when `writeFailure_` is still empty. The later writes usually fail for the same cause, and the first one is the honest account. `convert` still reports a write failure only when `convertBlocks` returned no earlier failure, so a malformed-answer message is never overwritten by a write problem.

The ACK refusal is the other half. The erase step in DownloadSession is being reworked so that only a refusal by the unit says "not erased". Every other failure after the request went out leaves the erase in doubt. To tell the cases apart it has to recognise the refusal text. I'll move "Detected ACK error" into a header constant, `kDetectedAckError`, and return that constant from `convert`. The session can then compare against the same object and not against a second literal that could drift. The constant and `cannotCreateTemporaryFile` both go in the normaliser's header next to `normalizeResponse`.

Tests should pin the refusal. In the erase tests, an "ack" fault must end with "Detected ACK error" and the "not erased" sentence. A dropped, stalled or late answer must instead say the memory may have been erased. For the temporary-file path, a test should check that the message starts with "Cannot create temporary file: " and carries a non-empty reason. The open-failure case is probably the easiest to provoke, with an unwritable tmp directory, but that still needs a look at how the test environment sets up the tmp directory.